The logo-choosing steps in the setup dialog tests, which open the logo dialog, pick or cancel a picture and confirm, are duplicated. The program-setup switches tests have their own helper, and the company-logo dialog test spells the same steps out inline. Any suite built on the shared setup-dialog fixture should be able to drive the logo choice the same way, so the steps live in one place.

Today ProgramSetupSwitchesTest derives from test::SetupDialogTest only to add ChooseLogo. That helper stores the wanted picture in chosenPicture and queues a QTimer::singleShot on the dialog. The queued callback finds the CompanyLogoDialog, clicks SelectFileButton and then LogoOkButton. The helper then clicks VIEWLOGO. CompanyLogoDialogTest's TheSetupDialogTakesTheChosenLogo repeats this sequence inline. I am moving ChooseLogo up into SetupDialogTest, next to Click and Find. It only uses members the fixture already has (dialog, chosenPicture, Click).

With the helper in the base, the switches suite has nothing of its own left, so it becomes a plain alias of test::SetupDialogTest. The fixture's header needs QPushButton, QTimer and company_logo_dialog.h included. The logo test collapses to ChooseLogo(Picture(...)), and its expectations on LOGOFILEN and Image1 stay unchanged. The ASSERT_NE inside the lambda still only returns from the callback, so I keep the behaviour exactly as it was. Existing tests are the check: they should pass with no change in what they assert.